The "CID/SMS" page of the communicator window cannot be edited today. Its zone grid and Contact ID code grid are not tied to the form, so whatever is typed there never gets saved. The recipient list beside the code grid does nothing. The buttons for loading the zone template and the default codes, and the "Memory load" button on the "Admin" page, have no effect. I want these tables to round-trip through the form with per-row recipients, with the same cell limits the device expects, and with the loaders working in the current interface language, because installers configure Contact ID reporting on this page.

Right now FormBinder's fromWidgets says outright that the Contact ID tables have no widget, so they keep whatever the form held. The binder already does something close for the caller list: it keeps a 1000-entry array of rights bytes beside the grid, shows one row's bytes in the rights panel, and uses a row index plus a guard flag so that programmatic ticks don't write back. The code grid needs the same pattern. Each row carries a Mask8 recipient byte, and the list next to the grid shows only the current row. So I'll keep a 256-byte recipient array, a "filled" flag, and a guard flag for setting the list. I'll also add private showCodeRecipients and codeRecipientClicked helpers, and move the table entries out of the "without a widget" list in the comments.

The grids get ContactIdDefaults::GridRows rows each. An itemChanged rule cuts zone codes to 5 characters and code-grid codes to 4, upper-cases a code once it fills its width, and cuts names to NameWidth. The cell writer only creates an item when the text is non-empty, so empty rows stay item-free. Assigning to all sets the ticked recipients on every row that has a code, not on blank rows. The loaders take an interface LanguageCode instead of reading any global state. The window tracks the last applied code and passes it in, and it also drives the pop-up menus, the buttons and memoryLoad. memoryLoad fills the datanet host and IP from FormCodec, then loads both tables.

Tests should cover the following. A form round-trips the code and zone tables along with each row's recipients. Cell text is truncated and upper-cased only when it fills the width. Assigning to all skips rows without a code. Switching rows shows that row's recipients without changing the stored bytes. codeRecipients(row) throws when row is out of range, because it uses at().